Storing a value back into a map entry that a select has just found, as when a count is read, changed and put back, costs more than it should. This fast path allocates nothing, yet every call still pays for the setup of the slow path: the collector roots, the exception handling and a full stack frame. The same kind of overhead shows up around lookup. The aim is to make that common read-modify-write store as cheap as the plain store it really is, with no change in behaviour.

Today put_value first checks recent_entry_q and, if the entry select remembered is still live, writes the value straight into entry_at(map, recent.live + 1) and returns. Below that check, in the same function, sit the copies of map, key and value, the collector::Root guards that keep them, the lookup, the possible new entry, and a catch block that rolls back the node tail by 32 and rethrows. Because all of that shares one function, the compiler probably builds the whole frame, with its locals, root registrations and unwind setup, in the prologue, so even the early-return fast path pays for it.

I want to move everything after the fast check into its own static function, put_looked_up, marked gnu::noinline so it cannot be folded back in. It takes the already computed mode, not case_, so the strict-or-equal choice is made only once. put_value keeps the recent_entry_q test and the direct store, and calls put_looked_up only on a miss. It then stays a small leaf-like function with no roots or unwind state. The guards stay exactly where they are needed: anything that can allocate, and so anything that can move or free cells, still runs under them. Changing the comment is enough to say why the split exists. I also mark lookup always_inline. It is hot, and inlining it into its callers, now put_looked_up among them, lets mode and holes fold away where they are constants.

Behaviour must stay identical, so the tests should pin down three cases: a select-then-put on a live entry updates in place; a put with no prior select, or with a stale recent, still inserts or updates correctly; and an exception thrown during insertion still restores the tail.